kalotalk-say can only write WAV (-w) or MP3 (-m). Users want a single output option, -o, that picks the format from the file name's extension: .wav, .mp3, .opus, .ogg or .flac. They also want subtitles timed to the speech, --srt and --lrc, either beside an audio file or on their own. An unknown extension must be refused with a clear message.

Today SayOptions has only wavOut and mp3Out, and the tool treats "to file" as one of those two being set. I am widening the options struct, which is what the parser fills and main reads. It gets encodedOut with an encodedFormat, an AudioFileFormat that comes from speech/audio_destinations.h, so I include that header. It also gets srtOut and lrcOut. An -o ending in .wav or .mp3 reuses wavOut or mp3Out, so the existing WAV and lame paths stay in use. Only Opus, Vorbis and FLAC go through encodedOut.

I add two helpers. writesAudio() is true when any audio file is wanted. writesFiles() also counts subtitles, because subtitles alone must still run at file pace so that -x applies and the cues match the file's timing. KnownOutputExtensions() builds the extension list for the "-o cannot tell the kind of file" error. Tests should check extension matching regardless of letter case, with directories in the path. They should check that subtitles alone leave writesAudio() false while rate is still set, and they should check the exact wording of the refusal.